Two problems with the busy state around a conversion run. First, while "Stop converting?" is open, the run keeps starting new Ghostscript jobs. If the run ends under the question, its end box stacks on top of the open question, and the stale answer still acts on it. Second, a Start that is refused before any run begins (for example "No files added.") resets the window pointer to default. That wipes the hourglass of an "Add All" folder walk that is still going. I want the question to pause the run and to close itself if the run ends underneath it, with the end box shown once afterwards. I also want a refused Start to leave another operation's hourglass alone.

Right now `RunControl::askToStop` only checks `m_run.isConverting()` and then opens a modal Yes/No box. The run is not held while that box is open. A multi-file job keeps launching Ghostscript behind the question, so answering No after a while can mean more work was done than the user expected. If the last Ghostscript ends while the question is open, `afterRun` runs from inside the modal loop and calls `showDoneBox` right away. The end box then sits on top of "Stop converting?". When both close, a Yes answer calls `m_run.stop()` on a run that is already over. The existing comment "The run may have ended while the question was open" admits the case but does nothing about it.

My plan is to hold the run as soon as the question opens, using `m_run.hold(true)`, and to track that we are asking. A second Escape while asking is ignored. In `afterRun`, if we are still asking, I dismiss the open message through the prompter and store the summary instead of showing it. Back in `askToStop`, once `message` returns, a stored summary takes priority: show the end box and return, ignoring the answer. Otherwise Yes stops the run and No releases the hold. I am moving the tail of `afterRun` into a `showEnd` so both paths show the same end box. Showing the end box nested and then skipping the stop would be simpler, but two modal boxes stacked is exactly the confusing part. The notice still fires before the deferral, because it is what calls the user back.

The pointer issue comes from `afterRun` unconditionally setting the application and window pointers to Default. A Start refused before the run began still reaches `afterRun`. If "Add All" is walking folders at that moment, its hourglass disappears and the list loses its busy guard. The existing `AddAllLeavesAnotherOperationsHourglassAlone` test shows that walks already avoid stomping on a conversion's hourglass. The run needs to return the favour. I want a counted busy scope on the window pointer: `runStarted` takes one, and `afterRun` releases it only if it holds one. The pointer then goes back to Default only when the last holder leaves. Because tests that called `pointer.set(Busy)` now need to hold a scope, several existing tests change as well.

While in `showDoneBox`, I also want the end box to carry the exclamation icon when any file failed. In the new test, the failing single file's box expects `Icon::Exclamation`, while the clean two-file run expects `Icon::None`.

For edge cases: the question can be dismissed by the run ending, which has to count as closed by itself and not be read as an answer. `m_closing()` can still cut the end short. With one job and a file that is not PostScript, the run can finish while the question is open, which is the case I need to reproduce.

The stop-question test runs two rows, setting jobs to 1 and pressing Escape on `started`. In the first row a noise file fails. While the question is open the test waits for `finished`, and it then expects exactly two boxes: the question and then a "Done." box with the failure text and the exclamation icon. It also expects one dismissal. In the second row the user answers No, and both pages must still be produced, with no dismissal. The refused-Start test begins a deep "Add All" walk with a zero yield interval and clicks Start from a zero-delay timer. It expects "No files added.", a Busy pointer at the moment of refusal, the file to be added, and Default once the walk ends.